New output formats are arriving: H.264 and HEVC in MP4, WebM, Opus and FLAC. Some of them share a name or an extension with the existing MPEG-4 format, so users cannot pick them by name. Users need a short, unambiguous name for every format, such as "h264" or "mpeg1". Existing names like "mp4" must keep selecting the same format they do today.

Today ResolveFormatChoice takes a list index or tries name kinds in order: the full caption (also without " (*.ext)"), then the part before " - ", then the extension. The first kind that matches any format decides, and a match on two formats is reported as ambiguous. With the new MP4 formats, "mp4" could stop naming the MPEG-4 format, and a format such as "MP4 - H.264 Video (*.mp4)" has no short name of its own. Each catalogue entry has a Key, so I put an exact key match ahead of the caption kinds. Keys are unique, so a key can never be ambiguous. The MPEG-4 format's key stays "mp4", which keeps the old meaning. No key may be a name that two formats share, so "avi" and "mpg" still report an ambiguity.

The header comment has to list the key as a name form, and the comment in the function has to explain the order. The test should pin down lookup by key in any case ("mpeg1", "h264", "HEVC", "FLAC"), that "mp4" still gives index 17, and that a full new caption resolves as well.